The password dialog paints its yellow caption directly in its paint code. Nothing can ask the dialog where that text sits, which font it uses or what it says. Other widgets are beginning to report their drawn text so layout checks can catch clipped or overlapping captions. The password dialog should report its caption in the same way, and it should look the same on screen.

Right now PasswordBox::paintEvent picks BoxFont(20, 40) and a yellow pen. It chooses a caption box by IsSmallLayout(), either (90, 40, 160, 40) or (145, 75, 200, 40), and draws LanStr(356) left-aligned and vertically centred in that box. The box is a fixed slot, not the space the glyphs take, so a checker looking at it learns nothing about overflow. I'll move the font, box and text into a PaintedTexts() method. It returns a PlacedText whose rect is the measured text size from TextPlacer::TextSize. That rect starts at the box's left edge and is centred on the box's vertical centre. paintEvent then takes the first entry and draws from it, so drawing and reporting can't drift apart.

I'm deliberately not clipping the rect to the box. TextPlacer::InBox intersects with the box, which would hide exactly the overflow a check should catch. Because of that I keep the caption's own drawText with AlignLeft | AlignVCenter rather than TextPlacer::Draw, which draws top-aligned. A test should check the reported rect, font, yellow colour and text in both layouts. It should also confirm the rect's width is wider than its slot when the translated string is long.